Saving a preset list loses any lines past the last preset a store can number. They are simply dropped from the written file. A load followed by a save should keep those trailing lines byte for byte after the table's lines, so nothing the user had in the file disappears.

Today ListFilePieces builds the file as the header piece, then one piece per table part. Each part is either a view into the table's own text or into `staged_`, where short runs are copied. Nothing after the table ever reaches the output, so any text the loader kept beyond the numbering cap is lost on save. I want the caller to pass those bytes in as a string_view with an empty default, so existing callers keep working. The pieces then append it verbatim as one final piece. I don't copy it into `staged_`, since it is already in the right form and the point of the class is to avoid copies. Like the table, it must outlive the pieces, and the header comment has to say so.

The reserve grows to parts.size() + 2. An empty `beyondCap` adds no piece, so output stays exactly as before. Which callers hold the trailing text and pass it still needs a look. A test should pin down that a file with lines past the cap round-trips identically, and that an empty `beyondCap` yields the same pieces as today.